The portable saver code types its window handles as `show::HWND`. Yet the same value carries an X11 window id (for example from `--window-id` or `XSCREENSAVER_WINDOW`) as often as a Win32 handle. The name wrongly suggests a Win32 pointer. It also clashes with the real `::HWND` in the Windows backend, which forces awkward `show::HWND` versus `::HWND` qualification. The platform-neutral handle type should have a neutral name that reads correctly in both the X11 and Win32 builds. Behaviour stays the same.

Right now the mode dispatcher keeps `SettingsParent` as an `HWND`. `RunSettings`, `RunPreview` and `RunHack` each cast the parsed command-line or environment number to `HWND` before passing it to `TSaverWindows`. The Win32 desktop needs `Native` and `Number` helpers that convert between `show::HWND` and `::HWND`. The header comment there says these handles fit in 32 bits and are passed as numbers, so the type is probably an integer alias. The trouble is only the name. The X11 desktop returns X `Window` values from `XQueryTree` and `XGetTransientForHint` through a type called `HWND`. The Win32 code has two types with the same spelling and must write the Win32 one as `::HWND` to tell them apart. I could keep the alias and only add comments, but that leaves the clash and the misleading name in every signature. Renaming to `TWindowId` follows the project's `T` prefix convention and lets `::HWND` mean only the real Win32 type.

The rename must reach everything that uses the type. That means the `extern SettingsParent` and three of the four virtuals in the `TSaverWindows` header, and the desktop overrides for both backends (`ForegroundWindow`, `ParentWindow`). It also covers the X11 saver windows and FLTK owner helpers, `TCaSaverConfig`, `TWin32SaverConfig::Create`, `RunWin32Preview`, and the Win32 tests that cast native handles. The zero checks keep their meaning: no owner, the root window, or skip. No new tests are needed. The existing Win32 tests for config ownership and the preview host should still compile against `TWindowId` and pass, which pins down that the round-trip between `TWindowId` and `::HWND` is unchanged.